The customer card's payments tab names its database columns with bare string literals such as "O_KWOTA", "UFV_DATASTART" and "U_EMAIL". They are scattered through row styling, printing, emailing and template-item handling. A misspelled name compiles without complaint and fails only at run time, often silently: a grid colour stops applying, or a field lookup returns nothing. We want every table column this code refers to taken from one shared, checked set of column names, so typos are caught at build time. Behaviour must stay exactly the same.

Today this file addresses fields in three different literal styles. Most calls are FieldByName(QStringLiteral("U_EMAIL")) and similar. The showPmDetails and RecalcTemplateItem lambdas take a const char* and convert it with QString::fromLatin1 or QLatin1String. The row-style callbacks pass plain C strings to RowCell, for example "O_KWOTA", "UFV_CZYAKTYWNA" and "PM_DATAKSIEGOWANIA". The file-local keys kO, kPm and kUfv are QStringLiterals too. None of these is tied to the schema, so a wrong spelling surfaces only when the query runs. In the row-style callbacks it is quieter still: RowCell goes through FindField and returns an empty QVariant when the field is missing, and toDouble() or toInt() on that quietly yields 0.

The fix is to include core/Columns.h and use the col:: constants everywhere a real table column is named. RowCell is moving to take a TDbColumn and the cols() helper in the grid-definition code a QString, and FieldByName and FindField are fed col:: values in the sibling forms. So I change the two local lambdas here to take const TDbColumn& and pass the value straight through. That drops the Latin-1 conversions. kO, kPm and kUfv keep their names and QString type but are initialised from col::O_INDEX, col::PM_INDEX and col::UFV_INDEX. That way RefreshQuery and the other call sites that use them don't need touching.

I considered replacing every literal inside this file with local constants, or keeping const char* and adding a checked lookup. Both leave each form with its own list of names, and the point is a single source shared across forms. A typed column parameter also stops a raw literal from sneaking back into RowCell. I'm not trying to cover SQL text: the update and delete statements in RecalcTemplateItem and DeleteTemplateItem still embed column names in the query string, and that is out of scope here.

One edge case is view aliases. The grid-definition code keeps raw strings such as "M_TypUrzadzenia" and "UFV_Zarobek", because those are aliases of the grid's view and not table columns. In this file every name I convert looks like a real column, but each one still needs checking against Columns.h. If a constant is missing, the build tells me, which is exactly what we want. The other question is whether TDbColumn converts implicitly to QString. The QString kO = col::O_INDEX initialisations and the existing FieldByName overloads rely on that, so I need to confirm it before building.

Other places that must change with this file are the RowCell signature in UserZakladki and the users of the cols() helper. The user form's field accessors and notes bindings get the same treatment. Any other caller of RowCell that still passes a const char* will stop compiling and has to be converted too. While editing I'll reflow a couple of overly long statements, the O_KWOTA style check and the failed-unpost LogEvent, to keep formatting consistent.

A test should pin down that behaviour hasn't changed. Negative O_KWOTA rows still render blue. Template rows outside their date range or inactive render light gray. One-off template rows still get the orange blend, and posted PM rows render gray. The emailed receipt and payment list still pick up U_EMAIL, O_NUMERTXT and U_NRKLIENTA, so file names and subjects like "KP_…" and "OPLATY_…" come out the same. Most of all, the project has to compile, since the compiler is what catches misspelled columns from now on.